The Windows build still carries a temp-folder helper that no Windows tool uses. Only the Linux-only tools, the preview and the fuzzers, need the system's temporary folder. The unused Windows code and its declaration should go, so that the Windows side stays lean and only holds what it actually serves.

Today the Windows source defines tool_temp_folder with GetTempPathW into a MAX_PATH + 1 buffer. It returns "." when the call fails or when the length exceeds MAX_PATH, and otherwise strips a trailing backslash and converts the result to UTF-8. The header declares it for every platform, and its comment speaks only of TMPDIR, "as on any Linux program". The callers are probably only the preview and the fuzzers, which run on Linux alone, so the Windows body is dead code that still needs maintaining.

I could keep it "just in case". But an unused version with its own fallback rules tends to drift away from the POSIX one. Instead I delete the Windows definition and wrap the declaration in #if !defined(_WIN32), with a comment saying who needs it. That way any future Windows caller fails at compile time rather than silently linking a variant nobody tests. I still need to check that no Windows-built file calls it. The Windows build compiling cleanly and the Linux tools still getting TMPDIR behaviour is the check that matters.